The window hard-codes its twelve tab pages in one fixed table, and its height assumes exactly two rows of tabs. Each tab part should declare its own page instead. The window's layout should then follow however many tabs there are, and its size should stay unchanged for the current twelve.

Today the window code holds a fixed table of twelve pages and a constant number of tab rows. It places each frame under a strip that is that many tab heights tall, with the client height fixed. If the tab parts are to declare their pages, that row count can no longer be a constant. The tab control itself should say how many rows its captions fill, given TabsPerRow. So I give TabControl a rows() method that does a ceiling division of the caption count by the tabs per row. It clamps TabsPerRow to at least 1 so a zero setting does not divide by zero, and it returns at least one row even when there are no captions yet. Frame also gets a Heads property, a vector of strings that is stored and notified like Caption.

The window's layout pass probably calls rows() for each tab it adds, then sizes the strip, the frames, the status bar and ClientHeight from the result. Tests should pin that twelve tabs at six per row give two rows and the same 9315 height as before. They should also pin that zero captions give one row, and that every page frame sits under the strip and inside the tab control.